The program-wide state type has been split into per-estimate state and program settings, so the invoice-list benchmark fixture no longer builds. It needs to work with the new split so the invoice benchmarks keep running and measuring the same workload.

Today the fixture holds one `AppState`, includes `shell/app_state.h`, calls `ResetProgramState(*store, state)` and builds the `EstimateSession` from the store, that state and the messenger. After the split, `ResetProgramState` takes both the estimate state and the program settings. `EstimateSession` also wants both, because values such as `TaxRate` now come from the settings. So the fixture must own an `EstimateState` and a `ProgramSettings`, include their headers, and pass both in the same order everywhere. The other benchmark fixtures change the same way.

`EstimateSession` also has a constructor that owns its own state. I still pass an external `EstimateState` here, as the sibling fixtures do, so a fixture can seed or inspect the state directly if it needs to. One thing needs a look: this fixture already has an `InvoiceSettings` member called `settings`, filled by `ReadInvoiceSettings` and then given test bank and registration values. A second member with the same name will clash, so the names need checking. The check is that the benchmark builds and runs, with the invoice settings still carrying their test values.